When one database file is reachable under two names, for example a hard link in another folder, each name gets its own journal path. A writer working through one name journals its changes next to that name. A reader or opener through the other name looks only beside its own name, so it never finds the writer's hot journal. It can then read a half-written change, or open for writing without rolling it back. Every open through any name must find the journal the last writer actually used. It must roll back or read past an interrupted change, as it does for the same name.

Today every path computes its journal from its own name. `Journal::pathFor(databasePath)` appears in `settleInterruptedChange`, in `recoverIfNeeded`, and in the `Pager` constructor. That is right as long as a file has one name. With a hard link, the two names resolve to different journal paths (`pathFor(reader) != pathFor(writer)`), but the pages live in one inode. A writer killed mid-commit through name A leaves a hot journal at A's journal path. A reader through B reads the stamp at B's journal, sees no transaction, calls `readAsItStands()`, and reads torn pages. A new writable open through B recovers only B's journal and misses the hot one.

The file has to carry the pointer, because the name can't. I plan to let the writer record its resolved name in a tag on the database file itself (`kWriterTag`, an extended attribute). Then any opener can read that tag and find the writer's journal. I prefer this over deriving the journal from the inode or device number. That would move every existing journal, and a directory-local journal keeps the current layout and permissions story. The new pieces are `recordWriterName`, `readWriterTag` and `otherWritersJournal`, in a small whereabouts module. The pager claims the tag lazily via `claimJournal` before it first journals, and skips the write when the tag is already ours. It rereads the tag at every `beginLocked`, because another name's writer may have taken it since our last transaction.

The edge cases are several. If the tag names another name and that journal is hot, the pager must roll it back under our lock. First it checks `belongsTo`, so a journal copied from another file is refused as foreign, the same as today. After the rollback it marks that journal idle rather than deleting it, since readers through that name compare change stamps against it. An unreadable or idle other journal is left alone. `recoverIfNeeded` gains an optional `File*` so it can add the tagged journal as a second candidate, and it takes the write lock only if some candidate exists. `settleInterruptedChange` becomes a thin wrapper that settles the journal chosen for it, via a `settleJournal` that takes the journal path explicitly. `tryRollBack` and `rollBackLocked` are threaded through with that path. File systems without extended attributes simply keep today's one-name behaviour.

A reader already open through B must also notice a hot journal at A's path on its next look. That probably goes through the same settle path, and I still need to check that the database's change-detection consults the tagged journal.

The test makes a hard link in a separate folder and asserts that the two journal paths differ. It opens a reader through the link and commits twice through the original name. The reader must see both rows. If the tag is absent, the test skips, since the file system keeps no extended attributes. Then it kills a writer at successive fault points until the writer's journal is hot and would roll back, rather than having a whole new state. At the first such point, the already-open reader must see the old row count. At a later one, a read-only settle through the link must return `ReadAsBefore`, show the old rows, and leave the file bytes untouched. A writable open through the link must report `RolledBack`. After each case, the writer's journal must be idle. Kills that don't leave a hot journal are cleaned up with `recoverIfNeeded` and may add at most one row. At the end, `checkDatabaseFile` must call the file sound with no interrupted change, and `mdbExport`'s row count must match.